Two page-wide accessibility checks do more work per element than they need to. The device-dependent-events check looks up each mouse handler and its keyboard counterpart on every element, walking the element's attribute list again for each lookup. The multimedia check finds an anchor's href once to test that it is non-empty and then again to read it. On large pages with many attributes this adds up. Both checks should give exactly the same answers as today, but each element's attributes should be walked only as often as needed.

Right now HasDeviceDependentEvents skips deleted elements, text nodes and elements with no first attribute. For every other element it goes through kEventPairs and calls FindAttribute for the mouse id and, if that is present, for the keyboard id. That can mean up to ten list walks per element. HasMultimedia calls HasNonEmpty on kHref and then FindAttribute(kHref) again just to get the value.

For the events check I want one pass over the attribute list that sets a bit in a 64-bit mask for each attribute id, then answers every pair from the mask. Keeping a small set or sorting ids would also work, but all five pairs only need presence of small ids, so a single integer is cheapest. Ids that are negative or 64 and above are left out of the mask. That is only correct if every pair id is below 64, so I will add a static_assert with std::all_of over kEventPairs. That needs a constexpr all_of (C++20) and the right headers for std::uint64_t and std::begin, which I still need to check. Presence is all the old code tested, so repeated attributes don't change the result. For HasMultimedia I fetch href once and skip the anchor when it is missing or IsEmpty(). I should confirm that HasNonEmpty means exactly that, so the skip matches the old condition.

Tests should cover these cases. An element with onmousedown but no onkeydown is flagged. One with both is not. Each of the five pairs is checked on its own. An attribute with an id of 64 or more, or a negative one, does not affect the outcome. For the multimedia check, an anchor with an empty or missing href is ignored, and one whose href ends in a known media extension, in any letter case, returns true.